A command-line run of "Rename!" always looks the same to the caller, whether every change went through, some failed, or the run could not start because "log.txt" cannot be written. Scripts need to tell these apart by the exit status. A run must also not rename anything it cannot log.

RunState holds the values of one run of "Rename!" or of an Undo: the cancel flag, the counts of files and directories done, and warningCount. It keeps nothing about how the run ended as a whole, or about "log.txt" failing partway through. So commandLineRun in FrmMain cannot pick an exit status after cmdExecute_Click returns. I add a small enum with four values: None, Done, SomeFailed and NotStarted. I add a field of that type to RunState, plus a logFailure string that stays empty while the log still takes lines. A set logFailure ends the pass at its next entry, as Cancel does. A tri-state of the counters alone would not do, because "could not start" leaves every counter at zero, which looks like success.

runRename clears logFailure at the start. If the log is not ready, it sets NotStarted and returns before changing anything. Otherwise it marks SomeFailed when there are warnings, when errorLogged is -1, or when logFailure is set, and Done when none of these hold. commandLineRun resets the outcome to None before clicking and maps NotStarted to 2, SomeFailed to 1 and anything else to 0. Tests should check that an unwritable log renames nothing and yields NotStarted, and that warnings yield SomeFailed.